The viewer's main window has a fixed size, so on a large screen the user cannot make it bigger to see more of the comment text and move list. The viewer should let the user enlarge its window while never shrinking it below its present size. The dialogs and other fixed windows should keep behaving exactly as they do today.

Right now SetUpFixedWindow always sets MSWindowsFixedSizeDialogHint and calls setFixedSize(client). The border kind only chooses between a Window with a minimise button (kSingle) and a Dialog (the other case). No window can be resized. I want a third border kind, kSizeable, that looks like kSingle. Instead of fixing the size, it sets the client size as the minimum and resizes the window to it. It also leaves out the fixed-size hint, because that hint would stop Windows from offering resizing. I'm rewriting the branch to test for kDialog explicitly so that both kSingle and kSizeable fall into the Window-plus-minimise case. kSingle and kDialog should end up with the same flags as before.

The viewer then switches to kSizeable and has to lay out its controls from the actual client size rather than fixed coordinates. It probably also needs a resize handler. The header comment describing the function has to explain the new meaning of client. A test should check that kSizeable windows have a minimum but no maximum size, and that the other two border kinds stay fixed.